When the very first slow-log download for an RDS instance fails, for example because AWS throttles it, the reader never recovers. It has no position in the file yet, but on the next listing it treats the file as one it already knows and waits for a rotation. Entries written after that are never delivered until the log rotates. A failed first download should instead make the next cycle start again at the end of the file, so that the reader follows new entries as usual. This matters because throttling at startup is common when many instances are watched.

In `fetcher::downloadFailed` the current path works like this. `DBInstanceNotFound` ends the task. A throttled error first sleeps 27 s and ends if that sleep is cut short. After that, `restoreReadParameters()` runs, `refresh_` is set, and a 3 s sleep leads into the next cycle. That is right when the fetcher already has a marker, because the next listing sees the same file and reading goes on from the marker. On the very first download there is no marker yet. The listing step has probably already recorded the file's identity in `identity_`, so the next listing finds nothing new and behaves as if it must wait for a rotation. The fetcher then sits there with no position and delivers nothing.

The cause is that `identity_` says "I know this file" while `marker_` says "I have nowhere to read from". The two disagree only in this failure case. The smallest fix is to make them agree in the failure path. If `marker_` is empty after a failed download, I clear `identity_`. The next listing then treats the file as new and takes its end again, the same way it does at start. When a marker exists, I leave `identity_` untouched, so reading on after a later transient error does not change.

I could instead change the listing logic to check for an empty marker, or delay recording the identity until the first download succeeds. Both would spread the special case across the code that handles rotation, which I would rather not touch. Keeping the fix next to the failure handling that already resets read state keeps the listing logic as it is. The clear goes after `restoreReadParameters()` and before `refresh_`, and it applies to any non-terminal error, not only throttling. That is right, because any failure of the first download leaves the same empty marker. Instance-not-found and an interrupted sleep still return `kEnd` before reaching it.

One consequence is worth accepting. Entries written while the first download was failing are skipped, because the restart takes the end of the file again. That matches how startup already treats existing content: it takes the last line only.

The test needs a second scenario against the fake AWS endpoint, so I turn the existing test into a fixture. `SetUp` starts the server, adds the key and creates db1's log with one entry. A `start()` helper builds the session and client and launches `FetchSlowLogFromRDS` on the fake clock. `TearDown` fires `stop` and joins the task. The existing test keeps its expectations and sets the portion limit before calling `start()`. I also set the session's retry jitter to zero so that each call's three attempts happen without pauses on the fake clock. This changes session setup for both tests.

The new test scripts three `Throttling` errors for `DownloadDBLogFilePortion`, which covers all three attempts of one call. It checks that the "Slow log reading error: … Throttling: Rate exceeded" message is logged. It then appends an entry while throttled and advances 30 s to cover the 27 s and 3 s pauses. It drains whatever the restart yields: a listing, then the file's last line. After that it appends a full three-line entry, advances 5 s, and expects exactly those three lines. That is what pins the fix: without the clear, nothing arrives after the throttle.